Two pieces of test code each keep their own copy of the "how much of the chart view is drawn" pixel count: the main-window screenshot test has one in an anonymous namespace, and the acceptance-test helpers have another. The two have already drifted apart: only the acceptance one guards against an empty image. The count should live in one shared place in the shell test support, so that every test measures drawn charts the same way and a fix lands everywhere at once.

Right now the screenshot test's `FirstStartShowsTheDemoChart` uses a local `DrawnPixels`. It counts the pixels that differ from the top-left corner and checks that more than a quarter of the viewer area is drawn, both while the disclaimer is up and once `NavEnv()->State` is `Ready`. The acceptance helpers declare and define their own `DrawnPixels`, and `ChartsDrawn` uses it. That copy returns 0 for a null image. The local one calls `image.pixel(0, 0)` without any check, which is wrong for an empty grab.

I'll move the acceptance version, null guard included, into the shell test support next to `SaveScreenshot`, declared in the `shelltest` namespace with a comment. Then I delete the local copy and call `shelltest::DrawnPixels` at both places in the screenshot test. I could have made the acceptance code call into the screenshot test's file, but that code is test-local and anonymous, so the shared support library is the natural home.

On the acceptance side, the header now includes the shell support header. A `using shelltest::DrawnPixels;` keeps existing unqualified calls such as `ChartsDrawn` compiling without touching every caller. The old definition goes away so there is no duplicate symbol. I still need to check that the acceptance target links against the shell support library. For a null image the count is 0, so a quarter-drawn threshold fails cleanly instead of misbehaving. The existing greater-than-a-quarter expectations already pin the behaviour, so no new test is needed.